The HTML page tests, like several other test files, have many lines that run well past the project's column limit. Long example tables, wrapped calls and streamed failure messages sit on single lines, and continuation indents are uneven. As a result the code formatter disagrees with what is checked in, and any later edit to these tests drags unrelated reformatting into review. Bring the test sources into line with the formatter's output so they fit the column limit and read consistently. Every test must keep exactly the same behaviour, inputs and expected text.

In this HTML page test file, the `examples` table packs each entry (name, page file, expected fragments) onto one very long line. `run_example` puts its parameter list and both `read_file(source_path(...))` calls on long single lines. Several `EXPECT_TRUE(...) << consoles[i]` assertions, the range-for over argument vectors in the data-file test, the `sregex_iterator` loop in `cell_roots`, the ladder netlist builder and the `run_tarvel` call in the page-name test all run past the limit. Nothing here is wrong at run time. The problem is purely that the sources do not match what the formatter produces, so running it over the tree rewrites these files.

The fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would fix the width but would probably still differ from the formatter in where it breaks and how far it indents continuations. The next person to run the tool would then churn the same lines again. Letting the tool decide gives one stable form. It breaks `examples` entries one field per line with the fragment list wrapped inside its braces. It aligns wrapped arguments under the opening parenthesis. It moves a trailing `<< consoles[0]` or `<< consoles[1]` to its own continuation line, and puts a loop body that no longer fits on its own line under the `for`.

The same pass touches other test files. In the dialogue tests, the `rc_mtx` and `rc_dat_head` literals get split into two adjacent string literals. I need to check that the split falls between characters and not inside an escape. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, but a split through a `\n` would break it. Here the splits land after "G1 " and "sC1 ", which is fine. The `expected` dialogue string there only loses extra indentation, with no change to its content. In the end-to-end filter tests, `expect_close` calls and `EXPECT_NE(...) << report` lines are rewrapped. In the abort tests, the trailing comments on the `Rerun` members are realigned to a narrower column. One trailing comment, "the GBP answer, then the record", ends up after `<< dat` on the continuation line. That is harmless but worth a glance to confirm it still reads sensibly.

The main risk is silently changing test data. The expected fragments such as "159.155 kHz", "-0.000795775" and `class=\"fo\"` must keep their content and order. The answer scripts fed to `run_tarvel`, such as "rc_lowpass\n" plus the det answer plus "\nn\ny\nn\nn\ny\nV2/V1\nn\n", must still join in the same sequence. The timeouts of 60 and 120 must stay attached to the right call. The ladder builder's `+` chain must keep the same concatenation order across the new break. A formatter only moves whitespace and splits literals, so this should hold, but I will read the wrapped literal concatenations once by eye.

No production code changes, and no new test is needed. The check is that the whole suite behaves exactly as before. The example pages must still contain their fragments, the tidy check must still be clean, the data-file mode must still produce identical files, and the "Files written:" endings must still match. Running the formatter again afterwards should report nothing to change.

It would make sense to apply the same treatment to any remaining test or source files in the same sweep, so the project reaches one consistent state at once rather than file by file. Whether a formatter configuration is already checked in, and whether CI enforces it, still needs a look. If not, that probably belongs alongside this change so the width stays enforced.